Several test suites open a board's port and bring its boot loader into step with a first sync byte, and each one copies the same seven lines to do it. When one of those steps fails, the message says little. I want that handshake written once, with a clear failure reason, so the copies cannot drift apart.

Today the CancelThenStartFillsTheUnfinishedCommand test in UpgradeOverSim resets the controller into its boot loader. It then opens kControllerCom and switches to the boot loader's line. It sends boot::kSync, reads one byte and expects boot::kAck, with a separate ASSERT for each step. The CLI fixture and the GUI fixture repeat the same sequence. A failed Send or Receive only reports that PortIo::Ok was not returned. I will move the sequence into one shared support header and have it return a ::testing::AssertionResult instead of asserting inside. That way callers keep writing ASSERT_TRUE, and the helper can also be used in non-void functions.

Each failure gets its own message. A failed Open carries LastError().message, and a refused line names the COM number. A send that does not go out, a missing answer, and a wrong answer byte are told apart, and the wrong byte is printed as an int. In this file I include the new header and replace the block with a single call. The port stays open afterwards because the test goes on to write the cancelled WRITE MEMORY bytes, so the helper takes the port by reference. The existing test already covers the helper.